When a calibration file is loaded, values the calibration cannot hold exactly as written are quietly dropped or changed. Examples are a NaN or infinite point, a Y beyond a single's range, or an unreadable parameter. The file's "[CheckPoints] Tolerance" is also lost on save. The user should be told which values are affected, and the tolerance should survive every save.

Right now LoadDelphiFormat reads each point through ReadFloatText with a NaN fallback. Anything a finite single can't hold, whether "NaN", "INF", "1e300" or junk, becomes "not set" with no record. Saving then rewrites the file differently from what it said. Float parameters only get FDamagedParameters. The Tolerance key in CheckPoints is never carried in TCalib, so Save drops it. I'll keep a QStringList FUnkeptValues of "Key = text" entries, filled at load and cleared in Clear, Load and after a successful Save. An empty "X0=" is not unkept, since it means not set, the same as a missing key. I'll add a free UnkeptValuesText(const TCalib&) that formats the user-facing sentence.

For tolerance I'll store the trimmed text in FCheckTolerance and write it back verbatim, rather than re-derive it from the scheme. Tolerance readers probably need to prefer it. Tests should pin the recorded entries and the tolerance round-trip.